Files whose names were written by Linux programs or typed with Japanese input on Linux often cannot be opened once they enter the program. A chosen "測点〜1.csv" (U+301C) comes back as "測点～1.csv" (U+FF5E), and that name does not exist on disk. Names holding characters cp932 lacks, or bytes that are not UTF-8, are left out of folder listings entirely.

Every file and folder the user picks or sees should open as itself, including paths built from it such as its folder or a sibling name. Where two entries in one folder look identical in cp932, the program must refuse rather than open the wrong one, and it must tell the user which characters are the problem.

Today FromNative turns a UTF-8 path into cp932, and ToNative converts it back by plain mapping. That mapping is lossy. cp932 has one code for "～", so U+301C and U+FF5E both land there, and the reverse always produces U+FF5E. The same happens with "−" U+2212 and "－". Names that have no cp932 form are simply dropped from listings, as are names that are not valid UTF-8.

Storing UTF-8 in CString would touch the whole program. Escaping inside the cp932 text would show up in the UI and in file names. I'd rather keep cp932 paths as they are and remember how each folder and file component was spelled when it entered through FromNative. ToNative then rebuilds each component from that memory, so Folder and Join results still resolve, and a backslash-separated form of the same path does too. Components it has never seen are converted plainly.

Unrepresentable characters and invalid bytes become '?'. So do "\" and "¥", because cp932 would read them as a separator. For listings I need a batched FromNativeEntries that sees a whole folder at once. That way it can detect look-alikes: different spellings that share one cp932 name. ToNative refuses such a name and leaves its output untouched until one of the entries enters again on its own, for example when the user picks it in a dialog. NativeFault explains the refusal in cp932, naming the characters and their codes. A relative path is resolved against the current folder.

The callers still need a look. CFileFind probably has to switch to FromNativeEntries, and the Qt dialogs must route through FromNative. Tests should pin down exact round trips for each kind of name, for folders and joins, and look-alike refusal with the output left untouched.